A form designed to open maximised loses that state when its window is created. The WM_SIZE sent during creation reports a restored size, so WindowState drops to wsNormal before the form is shown. The designed state should survive until the form is actually shown.

Today TForm::WndProc updates WindowState_ on every WM_SIZE once the handle is allocated. Creating the window sends a SIZE_RESTORED while the window is still hidden, so a designed wsMaximized becomes wsNormal before Show runs. TForm7 works around this by overriding CreateWnd: it saves the designed state, calls TForm::CreateWnd, then puts the state back. That fixes one form and leaves every other form open to the same bug. The real cause is that a hidden window's size messages say nothing about the state the form is meant to show in. So I want WM_SIZE to update WindowState_ only when IsWindowVisible(Handle()) is true. Then TForm7's CreateWnd override and its declaration can go.

One edge case needs a check. Any size message sent to a hidden window is now ignored too, not just the one sent during creation. That seems right, since a hidden form's state is whatever was designed or set. The test should set wsMaximized, force HandleNeeded, and expect the state to still be maximised. It should then show the form and expect IsZoomed. Finally, it should restore with SW_RESTORE and confirm the visible form now tracks wsNormal.